When the backdrop cover appears, a click that arrives just as it is being put on screen can hit the picture window before the input-catching window covers it. That click is lost to the page, and because the picture passes it on to the root window, it can open the window manager's menu. The cover should swallow every press over its area from the moment any part of it is visible. Presses that land on the picture should be kept for the page just like presses on the catcher, including ones still unread when the picture is taken away.

Today `BackdropCover::show` builds two override-redirect windows on the root. The first is `picture`, an InputOutput window with the pixmap as its background. The second is `catcher`, an InputOnly window that selects ButtonPress and ButtonRelease and stops button and motion events from propagating. It calls `XMapRaised` on the picture first and then on the catcher. The picture selects no events and sets no do_not_propagate_mask, so a press that reaches it goes straight to the root. Between those two maps there is a window of time when the picture is on screen and the catcher is not. A press in that gap lands on the picture and goes on to the root, where it can open the window manager's menu, and the page never sees it.

I have two things to fix: the stacking and mapping order, and what the picture does with the input it gets. A sibling created later starts above the earlier ones, so the catcher already lies above the picture. `XMapRaised` on the picture would only restack it, so I switch to plain `XMapWindow` and map the catcher first, then the picture. That leaves the catcher on top and covering the area before anything is painted. I also give the picture the same treatment as the catcher, as a guard: it selects ButtonPress and ButtonRelease and blocks propagation of those and of motion. A press on it then stays out of the root. I pull the two masks into shared constants, so both windows stay in step, and I move the explanation up to them.

Could I simply drop `XMapRaised` and keep the old order? That still leaves a moment with only the picture mapped. Could I make the picture itself input-catching and drop the catcher? That would change the window structure, and other code probably relies on `window_` being the catcher. So I keep both windows and make the picture harmless.

Once the picture selects button events, its events have to be treated as the cover's. `keep_press` currently ignores everything whose window is not `window_`. It now also has to accept the picture's window while `picture_` is non-zero; the zero check keeps it from matching a window id of 0. `take_presses` drains only `window_` from the queue after its `XSync`. It needs to drain the picture as well, skipping it when it is 0. I drain the picture before the catcher, since any press on the picture would most likely come earlier.

`take_picture_away` destroys the picture. After that, any press for it still sitting unread in the Xlib queue would no longer match in the filter and would be dropped. So before destroying it I sync and pull its pending button events into `keep`. That way nothing taken by the picture is lost. The destroy-on-error path in `show` is untouched and still tears down both windows.

A test should check a few things. The catcher stacks above the picture after `show`. A press synthesized on the picture is neither seen by the root nor propagated, and it comes back from `take_presses`. Pending picture presses survive `take_picture_away`. Presses on the catcher behave as before.